Several UI texts are still hard-coded as English/French pairs in the code instead of coming from the translation tables. One notice, "nothing to resume", is even French-only in both languages. All user-facing text should come from the tables by key, so translators can edit it and adding a language needs no code change.

In ProjectsSection::setInputs the labels are built two ways. The new-project label and the heading already look up keys through inputs.strings. The open label and the resume-session label still call strings.pick with inline English and French. The same pattern appears in other places: file dialogs and notices in ProjectListState, the licence page, the print preview title, the pipe-route caption and the rotation editor. The cause is that these texts never got table entries. The resume path is worse, because its notice is a fixed French string. I am replacing each pick with a keyed lookup such as openProject and resumeSession, reusing one key where the text repeats, such as projectOpenError.

The string tables need the new keys in every language. That matters most for nothingToResume, since its English text never existed before. A table with no entry for a key returns the key itself. The resume test therefore shows an empty table and expects the literal key. Tests should pin that each new key resolves in both languages, so a missing entry cannot slip through.